The Media Foundation decoder refuses every stream that is not MP3 or AAC, so real files named .mp3 or .m4a decode to nothing when they actually hold MPEG layer II, FLAC behind an ID3 tag, or ALAC. Such files should decode like any other. The reader can also find PCM, Opus, Vorbis and codings it has no name for, and those should decode too. Forged streams that claim far more audio than their bytes can carry must still be refused, before the decoder allocates room for them. The forged FLAC sample in the fuzz corpus must stay cheap to reject.

Today `FramesPerByte` reads the native subtype of the first audio stream. It returns 64 for `MFAudioFormat_MP3`, 512 for `MFAudioFormat_AAC` and 0 for anything else, and 0 means refused. That check doubles as a whitelist, and its comment says so: only MP3 and AAC formats hand streams here. Files are not that tidy. An MP2 or FLAC stream behind an ID3 tag is classified as MP3 by its header, and an .m4a file can hold ALAC. All of these come back empty, and the current test `OnlyMp3AndAacStreamsAreDecoded` enshrines that refusal.

The frames-per-byte bound exists to catch forgery, not to choose codings, so I want to keep it and make it per coding. Each coding gets the longest frame it can produce over the fewest bytes such a frame can occupy. MPEG audio is 1152 over 18, which gives 64 and covers both `MFAudioFormat_MP3` and `MFAudioFormat_MPEG`. AAC is 2048 over 4, which is 512. ALAC is 4096 over 5. FLAC is 4608 over 10 at 48 kHz and below, and 16384 over 10 above 48 kHz. PCM is 1 over 1. Opus is 5760 over 3. Vorbis is 4096 over 2. Divided and rounded up, these give the figures the tests will check: 820, 461, 1639, 1, 1920 and 2048. A coding that is not in the table gets 64, the MPEG figure, which stays small so that an unknown coding is refused early. I prefer a table of subtype, frames, bytes and an optional figure above 48 kHz over a longer ternary chain, because each row can carry its own justification.

FLAC's bound depends on the sample rate, so I also read `MF_MT_AUDIO_SAMPLES_PER_SECOND` from the native type. A rate above 48000 uses the higher figure, and so does a type that states no rate at all, since I would rather not refuse a real stream on missing metadata. Exactly 48 kHz stays at the lower bound, and I want a case at 48000 to pin that down. The output rate from the current type stays 44100, so the fake reader has to return different native and current rates.

Some other parts must follow. The fake Media Foundation layer needs GUIDs for ALAC, Opus and Vorbis. It must map the plain PCM codec range to `MFAudioFormat_PCM` and give any other codec a made-up subtype. The test encoder needs the mp2 muxer and ALAC's planar 16-bit input. In the fake reader, `FakeStream` gains a `nativeRate`, `make` takes the rate as a parameter, and `OtherCoding` mirrors the way the fake layer forms an unnamed subtype.

For the tests, the fake-reader table gets a within case and a one-over case for every newly bounded coding, at the exact bound, including FLAC at 96 kHz and the unnamed coding, and a one-over case for FLAC at 48 kHz. Against real encodes of MP2 and FLAC behind a tag, ALAC and AAC in M4A, and plain MP3, each should decode to about two seconds at 44100 Hz with the right pitch per channel. Each should also be encoded as silence, because silence packs tightest and will show first if a bound is too tight for real streams.

The danger in loosening the whitelist is FLAC, since constant 65535-sample blocks fit in 16 bytes each. A corpus file of 16,924 bytes is sniffed as MP3 and would otherwise claim 65,535,000 frames. A test should confirm that it still comes back empty and that the largest allocation stays within `BlockBytes` of 16924 × 461 samples.